The settings report export has several faults. When a PDF fails partway, for example because the disk fills, nothing reports it, so a broken or half-written report can be saved as if it were fine. The report should be complete before any file is touched, and saving it must leave an existing report intact when it fails. It should also be saved the same way as every other file, on the command line and in the editor. The printed pages need a footer giving the source and "page N of M". Units should be printed as a page would write them ("10.1 kHz", "20.0 µs"). The response curve should say what it leaves out.

Today `write` picks the format from the file suffix, opens a `QSaveFile` and streams either HTML or a PDF straight into it. The PDF path lays out a `QTextDocument` and calls `print` on a `QPdfWriter`. It always returns true, and its `error` is marked `Q_UNUSED`. The writer does not report its own failures, so a PDF that stops short still counts as a success. The command line has its own branch for standard output: it builds HTML into a `QBuffer` and then calls `CliFiles::writeAll`. That gives two different save paths, and a second copy of the suffix check in the CLI.

I want the report made whole in memory and then handed to whatever writes files everywhere else. I split the work into `formatOf`, which maps the suffix to `Format::Pdf` or `Format::Html` or to nothing, and `render`, which fills a `QByteArray`. The CLI then uses `formatOf` for file targets and forces HTML for standard output. In both cases it calls `render` followed by `CliFiles::writeAll`, and the standard-output special case goes away. I drop `QSaveFile` from this file because atomic replacement becomes the job of the shared writer. `exportReportTo` in the main window probably needs the same treatment, which I still need to check. The new GUI test expects the message for a missing folder to say "cannot be created", so the wording there probably comes from that shared writer. The "cannot be written" prefix now belongs to the caller of `render`. I could have kept `QSaveFile` and only fixed the PDF check. But then the report would keep a save path of its own, and a bad PDF could still get as far as the disk before anything noticed.

Since the writer is silent, I check what it produced. The bytes must start with "%PDF-", and once trimmed they must end with "%%EOF". I also drive the writer through my own `QPainter`: if `begin` or `end` fails I return an error instead of ignoring it.

Painting the pages myself is also how I get the footer, because `QTextDocument::print` leaves no room for one. In `paintPages` the document's page height is the page height minus a 20-unit footer band. For each page I translate the painter, draw that slice of the document, and then draw "Settings report: source · page N of M" right-aligned in the band. The total page count comes from `pageCount` before any drawing, so the "of M" is correct on every page. If `newPage` fails I stop and return the number of pages drawn. `writePdf` ignores that return value, and the marker check catches what follows.

The units are handled in `printedUnits`. It only touches a unit that directly follows a digit and is not followed by another letter, so a value that already has a space and words like "muted" stay as they are. "ms" is listed before "m" so that milliseconds are not split. "KHz" becomes "kHz", "us" becomes "µs", and each matched unit gets a space in front. It runs inside `cell`, so every value cell and nothing else is affected. Under each response image I add a note saying that the curve includes the crossovers and the five PEQ bands but not the output gain, delay or polarity. I shrink the image to 810×270 so that the note still fits on the page.

For tests, the comparison between the report and `show` has to map printed units back to the editor's spelling. It should also assert that no cell still holds a unit glued to its number. In the GUI, exporting under a small file-size limit must fail for both .pdf and .html, must name the file in the message, and must leave the older report byte-for-byte unchanged with no temporary file left behind.